The Find button on the main window does nothing today, so the operator has no way to search for the device on the serial ports. Clicking it should run the device search while the small "search in progress" window shows its progress. Afterwards the main window should re-initialise. Problems the skin manager reports should also reach the operator as a message box.

Right now btnFindClick has an empty body, so clicking the button has no effect. The search logic belongs in lumo::btnFindClick, which works on the shared context, but that function cannot depend on TForm1 or on the Qt message window directly. So I pass it a hooks bundle, SearchHooks. It carries the message window, seen through the SearchWindow interface that TMessageForm now implements, plus two lambdas. One reports whether the main window is visible. The other calls FormActivate when the search ends, which reloads settings, lays out the poll slots and refills the port list. FormActivate is not tied to window activation. I include DeviceSearch.h and TMessageForm.h here so that *MessageForm converts to the interface.

Separately, connectCore gives sSkinManager1 an error reporter that routes its text to ShowMessage, so a bad skin is reported to the operator and not silently dropped. Tests should check three things: that the search drives the message window's caption, label and show/hide calls, that FormActivate runs when the search finishes, and that a skin error produces exactly one message box.